The code is formatted unevenly. Some short functions and signatures are wrapped even though they fit on one line, other lines run past the column limit, and trailing comments are misaligned. The sources should follow one consistent layout, with no change in behaviour, so that later changes produce clean, reviewable diffs.

In this file, `StartsWithRem` is spread over three lines even though its body is a single return. That return is true when the line has at least four characters and its first four, lowercased, equal "rem ". The `ProgramInfoText` definition also wraps its last parameter onto a second line, although the whole signature fits within the limit. The matching declaration in the header wraps the same way. I will put each of these on one line and leave the logic untouched: the `rem ` check and the CR-joined text that `ProgramInfoText` builds stay exactly as they are.

Elsewhere the same layout rules need applying. Trailing comments get single, aligned spacing. Over-long lines wrap, such as the `ActivateTab` loop, the `inner` substring and `Canonical`. Needlessly wrapped expressions like `IsNameChar` and `ManifestPathFor` get joined. I am doing this in one pass over all the affected files rather than piecemeal, so that the style does not drift again; the other sources probably still need a check too. Because only whitespace and line breaks move, the existing tests should pass unchanged. If anything is added, it should pin down the exact output of `ProgramInfoText` and the `StartsWithRem` result for lines shorter than four characters.